Printing a document that is already showing in the preview runs the generator again. The print job lays the document out anew for the printer and draws every sheet from scratch, even though the preview has already drawn those same sheets. For large documents this makes printing from the preview slow. When the printer's page gives the same layout as the preview and every sheet to print was drawn there, printing should reuse those drawings. Copies, progress steps and cancelling should behave exactly as they do now. In any other case printing should lay out and draw as it does today.

Today drawSheets does everything in one function. It lends the first printer page's canvas to the engine through a CanvasLoan and calls DoCalcLayoutNow. It works out the sheet range with Blattbereich, reports progress step zero, and then runs the copies-by-sheets loop. For every sheet after the first, that loop takes the canvas back, fetches the next page, stops with Cancelled if the surface hands back null, and lends the new page. It then reports progress, calls engine.SetActiveSheet(sheet) and tells the surface the sheet was drawn. The loop checks engine.abgebrochen before each copy and each sheet, and again to pick the final outcome. The only way to put a sheet on a page is to run the generator through the engine.

The preview already keeps each sheet it drew as a CanvasRecording. The desktop SheetRecordings class builds these, and it is moving to a shared layout::recordSheet helper. The print job gains SetRecordedSheets. When the geometry matches and every sheet in range has a recording, it wants to play those recordings onto the printer pages instead. For that it needs the same page loop, with the same paging, cancel checks, progress numbers and error wrapping, but with a different draw step.

I could copy the loop into a second function. But the paging order is subtle: the first page is taken outside the loop, the canvas is lent back to null before nextPage, and a null page means Cancelled. Two copies of that would drift apart. So I'm pulling the loop out into a private pageLoop in the anonymous namespace, parameterised by a few callables. One, cancelled, replaces the direct read of engine.abgebrochen. Another, lend, is called with nullptr between pages and then with the new canvas. The third, draw, draws a single sheet and returns a Status. pageLoop also takes over the progress reporting, including the initial report with sheet 0 and copy 0. drawSheets keeps its setup and then hands off with lend going to the CanvasLoan and draw calling SetActiveSheet, so its behaviour should not change. The new replaySheets gets the first page itself, keeps the current page in a local pointer that lend overwrites, and draws by calling recording(sheet).replay(*page). Replay cannot fail, so it returns an empty Status. The file needs RecordingCanvas.h for CanvasRecording::replay.

There are edge cases. In replaySheets the page pointer is null between the lend(nullptr) and the lend of the next page, but draw only runs after the new page has been lent, so it never sees the null. replaySheets takes the range from the caller rather than from an engine, because no engine lays out here. The caller is responsible for building it, and for making sure every sheet in it has a recording. aufnahmenFuer in the print job returns nullopt on a geometry mismatch, on a first sheet below 1, or on any missing recording. Cancellation in replay comes from the caller's lambda. Today the job passes a check of m_ausgabe->abgebrochen, so the progress dialog's Cancel still stops the loop. The error text for a failed draw keeps its "sheet N: " prefix. That can only be hit from drawSheets now.

Other code changes alongside this. The header declares SheetRecordingOf and replaySheets. The print job decides between replay and draw, lends the generator only on the draw path, and records Replayed(). SheetRecordings switches to recordSheet.

Tests should pin down that replaySheets, given a fake PageSurface and counting recordings, produces the same sequence as drawSheets. That means one page per sheet per copy, and sheetDrawn called in order. Progress calls should be identical, starting with (0, sheets, 0, copies). A null nextPage should give Cancelled, and so should cancelled turning true mid-run. A nextPage error should pass through unchanged. The existing drawSheets tests should still pass untouched.